When an error names a file whose path contains text like "%1" or "%2", the message comes out garbled because that part of the path is replaced. Every error should name the file exactly as it is, including the default-logo replacement error.

Today `Erreur::message` calls `arg(m_detail)` on the text whenever it contains "%1". Several places build a message that already holds the file's path, or that wraps another error's finished message, and then pass it to the `Erreur` constructor. When the path contains "%1", that marker gets filled a second time. `surFichier`, the backup failure in `RemplacerFichier`, `refusOuverture` and `ecrireFichePdf` all build messages this way. The logo replacement probably does too, so its construction still needs a look. Escaping '%' in every path would break easily, because messages are nested several layers deep. A better fix is a factory that marks a text as final, so `message` returns it unchanged. The path itself gets filled in one pass with a multi-argument `arg(nom, ...)`, and that does not scan the inserted name again for markers.

For the test I point `remplacerLogoDefaut` at a missing "Photos/logo %1 %2.jpg". I compare the whole French message exactly: the "cannot be replaced, old logo kept" sentence, a newline, then "Fichier introuvable : " followed by the native path.